Asking the say tool for phonemes of an SSML/markup document (--ssml --phonemes) prints pinyin for the tags spelt out as text, not for what the document actually says. The pinyin should follow the same markup reading as synthesis does, so phoneme output matches the audio.

Right now Synthesizer::Pinyin always calls tolvaren::ReadSpokenParts with markup hard-wired to false. So a markup document is read as plain text, and its tags get normalised into pinyin. The caller in Speaker::Phonemes already holds its SynthesisOptions in synthesis_, but it has no way to pass them on. I'll add an overload of Pinyin that takes a SynthesisOptions and hands options.markup to ReadSpokenParts. The existing two-argument form stays and forwards a default SynthesisOptions(), so current callers keep plain-text behaviour without edits.

I could add a bare bool markup parameter instead. Taking the whole options struct matches Synthesize and lets Speaker pass synthesis_ as it is. The header comment should say that only markup matters and the other options play no part. A markup parse error should come back through the same read status as before.

For the test, --ssml --phonemes on a document that speaks 你好 twice must print exactly what plain --phonemes 你好你好 prints.